When a value fails an [enum:] check, the error message repeats the whole list of allowed values. With a long enum and many failing keys, the output grows huge. The listing should be capped at a bounded size, ending with an ellipsis, and should never split a multi-byte character.

Today `broken_constraint` handles `c.enum_values` in two steps. It first does a manual loop that ORs equality checks into a `listed` flag. If the value is not listed, it builds "must be one of [a|b|...]" by joining every allowed value with '|'. Nothing bounds that string. Each failing key gets its own copy, so a document with many failures multiplies the cost of one long enum list. The other limits in the constants header, such as `MAX_JOIN_BYTES`, already guard against this kind of blow-up, so an enum-list limit fits alongside them.

I'll add a byte cap next to those constants. Inside the join loop, once `rule` exceeds the cap, I trim it with `unicode::floor_char_boundary` so a UTF-8 sequence is never cut mid-character, append "…", and stop. The closing ']' still follows. I'm also swapping the flag loop for `std::find`, which is clearer and stops at the first match. Tests should pin down three cases: a short list stays unchanged; a long list is truncated near the cap and ends in "…]"; and a cut that lands inside a multi-byte value stays valid UTF-8.